After a compressed reply, the connection can stay open for another call even though nobody can tell where the compressed body ended on the wire. Leftover bytes could then be read as the next reply. Whenever the end of a reply cannot be verified, the connection should be closed. A new connection costs little; a wrong reply must never happen.

In checkReplyEnd, the branch that can keep the connection open compares the bytes the runtime holds beyond the envelope with the rest of the Content-Length. The fallback branch closes it (sets keep_alive to 0) only when there are attachments or when unread bytes remain in the buffer (bufidx < buflen). A compressed reply has bodyUncheckable set. It can have an empty buffer and no attachments, so it falls through and stays open. But the buffer state says nothing about the compressed stream's end on the wire, so this proves nothing.

The fix is to add kept->bodyUncheckable to the closing condition in that fallback, rather than trying to track compressed byte counts. Attachments already get their own test, so the field comment should say it now covers compression only. Whether the first branch also excludes uncheckable bodies still needs a look. I'll state the rule in the function comment: keep a connection only when every byte is accounted for. A test should send a compressed reply and check that the next call opens a new connection. It should also check that a plain reply with an exact Content-Length still reuses the connection.